The format-settings header declares everything at once: the process-wide separators and date/time formats, the text conversions, and also the DateTime and Currency value types, their calendar and arithmetic routines, and the conversion error class. Code that only needs a date or a money amount still has to pull in the whole formatting layer with its shared settings. DateTime, Currency and the error type should each be usable on their own. Existing code that includes only the format-settings header must keep compiling and behave exactly as before.

Right now the format-settings header carries a long opening comment that defines DateTime: a double counting days since 30 December 1899, negative dates with a forward-running fraction, and millisecond rounding. It defines Currency as a 64-bit count of ten-thousandths, then declares EConvertError, the DateTime constants and routines (IsLeapYear, DaysInMonth, the Try/throwing encode and decode pairs, ComposeDateTime, DateOf, TimeOf, Today, Now, ExpandTwoDigitYear), and the Currency struct. Only after all that comes the settings record. The implementation file likewise mixes the Hinnant civil-day algorithms, the TrySplit millisecond rounding, ThrowOutOfRange and the DateTime routines in with the settings storage and locking.

The value types do not depend on the settings at all. Currency is pure arithmetic. The DateTime calendar routines only need the epoch offset and rounding. Yet a consumer of either type drags in the settings and their mutex-guarded state. I want three small headers: one for the error class, one for Currency, one for DateTime. The format-settings header then includes all three. Their declarations and the detailed DateTime and Currency descriptions move out unchanged, so the doc text lives next to the type it documents. The settings header's own comment shrinks to describe what it still owns: the settings, and conversions between texts and DateTime, double and 32-bit integers. It also notes that including it still brings in DateTime and Currency.

I considered just carving the declarations into one "types" header. But EConvertError is what both Currency (overflow, FromDouble) and DateTime (out-of-range) throw, and the conversions throw it too. Giving it its own header means Currency does not need DateTime and vice versa. Keeping the includes inside the settings header is the cheap way to preserve every existing caller. I do not want to chase every include site in the project now.

On the implementation side, the DateTime definitions leave this source along with the anonymous-namespace helpers DaysFromCivil, CivilFromDays, SplitTime, TrySplit, ThrowOutOfRange and SplitOrThrow. I also drop <chrono> and <ctime>, which were probably there only for Today and Now. CurrentYear stays here and calls into the date routines, so it now reaches them through the DateTime header. <compare> and <stdexcept> leave the settings header since only Currency and the error class needed them. <cstdint>, <string> and <string_view> stay for the settings API. The moved code has to go into its own source files and be added to the build. I still need to check the build description and whether any other source relied on the helpers being in this translation unit.

Edge cases are about not changing behaviour while moving code. The rounding that makes 23:59:59.9999 the next midnight, the backwards day step for negative dates, the bounds kMinDateTime and kMaxDateTime, and the exact "Date and time value out of range: " message with %.17g must all survive verbatim. The same goes for Currency's halves-away-from-zero rounding and its overflow-checked addition and subtraction. The defaulted operator<=> needs <compare> in the Currency header now.

Tests should pin down a few things. A translation unit including only the DateTime header compiles and decodes -1.25 as 29 December 1899, 06:00. Values at kMinDateTime and kMaxDateTime decode, while one whole day beyond either fails TryDecodeDate. Currency overflow on operator+ throws EConvertError when only the Currency header is included. The format-settings header alone still exposes all these names.